When the application quits while one of its own worker processes is still reading a long document, such as a slow scan that would keep it busy for well over half a minute, the job's thread is left running past the engine's shutdown. The worker may also be left behind. Quitting should stop that work promptly. No thread or worker process should outlive the engine. The interrupted job should go back to the queue without counting as an attempt and without saving a partial result.

The existing JobLoop shutdown test covers jobs that are still running at shutdown, and it expects them back in the queue with zero attempts. The real path works differently. With default Seams, a document is handed to a separate worker process, and the job's thread blocks inside the pool call until the worker finishes or runs out its time budget. Shutdown has no way to cut that call short, so the thread outlives the engine. That matters because the engine's store and listeners are torn down under it.

The fix is to give the worker pool a way to be stopped. Each call takes a stop token, and the pool has a stop of its own. Either one kills the running worker, starts no replacement, and reports the document as kStopped rather than as unreadable. The engine's shutdown then triggers that stop. A stopped document must not be recorded as a failed attempt or as a result; it goes back to queued with attempts unchanged. Just waiting longer in shutdown would not help, because the budget is far longer than any reasonable quit.

The engine test should use default Seams so that the real worker runs. It feeds in a hostile document built with nestedKernedRuns and waits until a worker process exists. It then checks four things: shutdown(20s) returns true, no worker processes remain, exactly one job is queued with attempts = 0, and extracted_records is empty. The pool and whole-application tests cover the same behaviour from their own sides.